The tick search keeps a hidden "current channel" member that its internal helpers read, and it exposes a per-sample score accessor the engine does not need. I want each channel's work to be explicit and the class surface trimmed, with click detection behaving exactly as before.

Today TTickSearch::Process sets Ch_, and FitSegments and LocalScales index Forward_, Backward_, ChunkLevel_ and Scale_ through it. That hidden coupling is fragile. I will give both helpers an explicit channel parameter, drop Ch_, and fold the score description into the comment on the per-channel vectors, since the Score accessor goes away. Before removing Score I need to check that nothing else in the project still calls it.

In TClickEngine::ProcessChannel, a local `other` pointer is built ahead of the Refine check only to pass it to Ticks_.Confirms. While I am tidying the call sites, I will put that conditional inline and rewrap the comment. The arguments stay identical: the other channel's samples for stereo and null for mono, with the range RepairStart + 1 to RepairEnd - 1. A test should check that a stereo file and a mono file give the same click count and repair results before and after the change.